When a notes file with very many visible notes is opened, either at startup or after the data file path changes in settings, the application shows every note window at once, before it returns to the event loop. With a large file this keeps the program frozen for a long time. During that time the tray icon does not respond, incoming notes are not received and alarms do not fire. Opening a big file should keep the application responsive from the first second, with the windows appearing progressively, and it should respect notes that are removed or hidden while loading is still in progress.

Right now NoteAdded creates a CNoteWnd for every note. When m_nextVisible is set, the kShowNotes flag is on and the note's HideMode is 0, it calls show() on the spot. ApplySettings calls LoadNotes, which probably calls NoteAdded once per note in the file. A big file therefore shows thousands of top-level windows in one synchronous pass, and the event loop is starved until every window is on screen. That is why the tray, received notes and alarms stall.

My plan is to leave the first windows as they are and queue the rest. I set a m_batchShow flag only around the LoadNotes call in ApplySettings, so a single note added at other times still appears immediately. While that flag is set, NoteAdded shows the window right away as long as m_windows.size() is below kShowBatch (200). Past that point it appends the note pointer to a deque instead. I use a zero-interval repeating QTimer to drain the queue, at most kShowBatch windows per tick, and stop the timer once the queue is empty. This gives control back to the event loop between batches. A worker thread is not an option because widgets have to stay on the GUI thread, and calling processEvents inside the loop would risk reentrancy while the note array is still loading.

The queue stores raw CNote pointers, so every entry has to be checked again when its turn comes. A note deleted in the meantime no longer has an entry in m_windows, which I detect by looking it up by key without dereferencing it. The lookup must come before any access to HideMode. A note whose HideMode changed, or a user who has cleared kShowNotes, must not bring the window back. If m_shutDown is set, nothing should be shown. Skipped entries do not count toward the batch. I also need to check whether other paths should clear the queue, such as a second ApplySettings while entries are still pending, or toggling notes back on. In the header this needs the deque include, the constant, the flag, the timer and the slot.

The tests I want: load a file with more than kShowBatch visible notes and check that only the first 200 windows are visible before the event loop runs and that all are visible after it does. Delete or hide a pending note before the timer fires and check it is never shown. Check that a single note added outside of loading is shown at once.